When the program is ended from outside by a signal, or because the display connection is lost, during a firmware update, nobody is told that the update was left unfinished and the instrument needs updating again before use. Some of these endings also lose the user's settings. Both matter: a half-updated instrument may be used by mistake, and preferences silently vanish.

Today EndWithoutDisplay and CloseNow each print a line through Say and then end the process, through ExternalQuit::EndBySignal or EndWithStatus, while EndFromOutside's immediate exit calls EndBySignal without printing any line. None of those lines says the firmware update is incomplete. Only CloseNow flushes app_settings. The immediate exits skip the settings write that File > Exit does. So the fix is to append one shared sentence about the unfinished update, and to flush settings, on every path that ends the program without the normal exit. I add a static UpdateNotFinishedText and a static KeepSettings to the header beside Say, so all three paths use one wording and one null check on app_settings.

The edge case is whether an update is actually running. On the immediate-exit paths I call MayBegin before PrepareToClose, because closing ends the transfer. I mention the update only when one was in progress. CloseNow always mentions it, since the signal cancelled the rest of the update. A test should check that the message appears only when updating, and that settings are written on each of these exit paths.